The top panel has an empty placeholder where the GATE control should sit, between the snapshot page and the oversampling menu. Users cannot switch the gate on or off from the panel, and they cannot reach its threshold, attack and decay knobs. The slot should become a working GATE toggle. Clicking it flips the "gateOn" parameter. While the gate is on, it offers a call-out with the three gate knobs. The toggle and knobs must follow host or snapshot changes when the panel refreshes. They must also keep the existing 58-pixel slot in the layout.

Right now the Top panel builds a plain juce::Component named "gateToggleSlot" and gives it the 58-pixel-wide column after the snapshot page. Nothing else happens with it. It draws nothing and reacts to nothing. The comment above it already says what belongs there: the GATE toggle for "gateOn", with a knob call-out holding "gateThr", "gateAtt" and "gateDec" on its page. The project already has building blocks for this in editor/ControlToggle.h and editor/KnobPage.h, so the job is mostly wiring.

I'll use Morvel::Control::Toggle<Processor> through a GateToggle alias. It takes the processor, a pointer to a KnobPage to show in its call-out, and a flag. The toggle only borrows the page, so the page has to live longer than the toggle. For that reason I'll make gatePage a direct member, built in the constructor's initialiser list by makeGatePage(processorToUse). I'll declare it before the unique_ptr members. Members are destroyed in reverse order, so the page goes after the toggle. On top of that, the destructor resets gateToggle explicitly, so that order holds either way. I could give the page its own unique_ptr, but a direct member states the lifetime more clearly, and it can't be null when the getter hands it out. makeGatePage itself still needs a look, to make sure it builds the three knobs in threshold, attack, decay order.

For behaviour, the button text is Strings::GATE. Its initial state comes from gateOnParameter without sending a notification. onClick writes the new toggle state into gateOnParameter and then calls updateOptionsButton(), so the options button shows only while the gate is on. The state can also change from outside, through host automation or a snapshot switch. So refresh() has to call gatePage.refresh() for the knobs, set the button state quietly, and update the options button again. Otherwise the toggle keeps showing a stale value. The quiet set matters. If refresh sent a notification, it would run onClick and write the parameter back from inside refresh.

Other places need updating too. resized() sets bounds on gateToggle in the same spot with the same 58-pixel width. getGateToggleSlot() becomes getGateToggle(), and I'll add getGatePage() so tests can reach the knobs. The layout test's expected rectangle for the gate stays the same; only the getter it calls changes. The screenshot test should turn the gate on and use the editor's LookAndFeel, so the options button shows up in the image. It should reset the default LookAndFeel to nullptr at the end.

Edge case: the toggle's initial state has to be right before the first refresh. That's why I set it in the constructor as well as in refresh(). updateOptionsButton() is also called right after construction, so a gate that starts off doesn't show a call-out button.

The test should pin several things down. The button text is "GATE". A triggered click flips gateOnParameter, and the options button then exists and is visible exactly when the gate is on. After setting gateOn and gateAtt through host values and calling refresh(), the toggle state and options visibility match the host value. The gate page's second knob should read the attack value, 0.4.